In the bot library form, the Appearance group's five rows (Model, Skin, Face, Team and Voice) are each written out by hand: a label, a combo box with its picks and hint, and a separate buddy link, all with their own hard-coded y position. This makes it easy to misplace one row, forget a buddy, or break the spacing when a row is added or moved. I want these rows described once, in one place, with exactly the same names, captions, positions, picks, hints and buddies as now. Team must stay the only box that takes no typing.

In TBotLibForm::BuildControls, the Appearance group builds five label/box pairs in sequence. Each label goes at x kLabelX, width kLabelW. Each box goes at x kBoxX, width kBoxW. The rows sit at y 20, 44, 68, 92 and 116, each 21 high. Four boxes come from AddPickBox with kHintA. Team is the exception: it comes from AddList with kHintB. After all five are built, a separate block calls setBuddy on each label. The rows are really one pattern with different data, but the code spells out every coordinate and repeats the buddy wiring apart from the rows it belongs to. That is where mistakes creep in.

I want a small local table with one entry per row, walked by a loop, which is also how I am handling the three file rows in the options form. Each entry holds references to the member pointers, so the loop can assign BotModelLabel, BotModelComboBox and the others directly. It also holds the label's object name, caption, the box's object name, a pointer to the picks function, a flag for whether the box takes typing, and the hint. The loop keeps a running top that starts at 20 and adds 24 after each row. That reproduces the current y values exactly, because they are already evenly spaced. Within each row the loop builds the label, turns the picks into lines with TextLines, builds the box through AddPickBox or AddList depending on the flag, wraps it in WithHint, and sets the buddy right away.

I considered other ways to do it. One was a helper function that takes all the arguments, but a call per row would be nearly as long as what exists now and still leave the y values spelled out. Another was to keep the member pointers out of the table and assign them after the loop, but that brings back the separate block that can drift. References in a struct that lives only inside the function are fine here, because the table never outlives BuildControls. A plain boolean is the simplest way to pick between AddPickBox and AddList. I will put a short comment on Team so the one false entry doesn't look like a typo.

For edge cases, the order of entries must stay Model, Skin, Face, Team, Voice. Creation order probably decides tab order and certainly decides the positions. Setting each buddy inside its row instead of after all five are built should not matter, since setBuddy only needs both widgets to exist. The picks pointer is typed as returning std::vector<std::string>, so I need to check that ModelPicks, SkinPicks, FacePicks, TeamPicks and VoicePicks all have exactly that signature. If any differs, the table will not compile.

The struct names std::vector and std::string, so the file needs <string> and <vector> instead of relying on them arriving through another header. Nothing outside the function should need to change. The member pointers, object names and captions all stay the same, so any code that looks the widgets up by name or uses the members keeps working.

A test should build the form and check, for each of the five rows, that:
- the label and box exist under their object names;
- the geometry matches the old rectangles;
- each label's buddy is its own box;
- the box items match the corresponding picks;
- the hint is right;
- only the Team box refuses typed text while the other four accept it.